Several test files each carry their own private copies of the same helpers. These include reading a file into bytes, writing bytes to a file, running the command-line tool against a virtual keyboard, and building an empty profile image or its encoded file. The copies have already drifted apart in name (emptyProfile, emptyFile, emptyProfileFile). The tests should share one definition of each helper, so that a fix or a format change lands in one place and every test stays consistent.

This test file defines its own ctl helper. The helper builds an argv of T44_CTL_EXE, "--virtual" and the sim directory, then runs it. The file also defines readFile and writeFile using fstream, and it builds an empty ProfileImage by hand: it allocates an AssignmentTable and calls makeEmptyAssignmentTable. Other test files repeat the same bodies almost word for word, sometimes under different names.

The natural fix is one shared test support header that the existing support headers such as UserEnvironment and VirtualKeyboard sit beside. It would hold readFile, writeFile, an emptyProfileImage returning a ready ProfileImage, and an emptyProfileFile returning its encoding. The ctl and ctlIn helpers removed from these files also need a shared home, probably the same header, though that needs a look. In this file I drop the local helpers and the fstream include, include the shared header, and replace the three-line image setup in bad_input_is_one_line_and_changes_nothing with emptyProfileImage(). Files that use readDeviceFacts get it from a separate support header in the same way. Files outside the test namespace pull the helpers in with using declarations.

The shared versions must behave exactly like the copies. writeFile truncates in binary mode, readFile reads the whole file, and the empty image has a fully initialised assignment table. Otherwise byte-equality assertions such as the read-only --force checks would change meaning. No new test is needed. The existing suites passing unchanged is the check, and the build must still link, with no leftover duplicate symbols in anonymous namespaces.